Exporting a large grid to a text, CSV, HTML or RTF file makes the progress window freeze near the end. Once the output passes a hundred megabytes or so, the window stops painting for noticeable stretches, and it stalls again after the last row while the gathered cells are freed. It should keep painting steadily to the end whatever the file size. The files must come out exactly as before: every row present once, in the order shown in the grid, in every text format. A test with a file of several megabytes should confirm this.

Today textFile and csvFile build their output in a single QByteArray that starts with the BOM and grows row by row. The HTML writer does the same with one QString. Each time the array outgrows its capacity it reallocates and copies everything gathered so far. Past a hundred megabytes one such copy takes around a tenth of a second, and LongWork gets no tick during it, so the progress window can't paint. Freeing the cells that readRow gathered for a streamed export has the same problem: millions of QVariants are dropped in one go once writing ends.

My plan is to gather bytes in pieces of about a megabyte. When the current piece would overflow, I push it onto a vector and start a fresh one. I keep a running total so that take() can reserve the whole size once, append the pieces one after another, free each as it goes, and tick between them. A plain reserve up front isn't possible because the final size isn't known in advance. Writing pieces straight to the file would change the writing path, which I'd rather leave alone. Two edge cases need care. When nothing overflowed, take() should just hand back the single piece with no extra copy. An append bigger than a piece should still go into the current piece, provided that piece is empty, and not loop. For the cells, GridContent gets a letGoOfCells callback that DataGrid::content sets beside readRow. It clears the finished cells column by column and ticks every 4096 cells. The header comment on writeGridExport also needs rewording, since it now describes the cells being let go beside the window's thread.

The test should build enough rows, each with a long note, to push every format past 3 MiB so the joining path actually runs. It should sort descending by total and read each file back. Then it should check that the row count equals the number of lines plus the header, and that every customer and note appears once, in order.